The quest code finds the game through a global game folder and the process's current folder. The test fixture sets both and restores them afterwards. That hidden state makes quests, lists, backups and the CLI depend on ambient context. It also keeps tests from running side by side or against two games at once. Quests and the code around them should be told which game folder they belong to, not rely on process-wide state.

Today GameFolder's constructor saves the old working folder. It switches the current folder to the quests folder and assigns GameDir from the temp dir path. The destructor undoes all of this. SaveQuest builds a default TQuest, which probably resolves its package path against that current folder and GameDir. TQuest, LoadQuestList and TFormBackups are moving to take the game folder explicitly. So the fixture no longer touches the cwd or GameDir, and every helper has to pass the game along. I considered keeping a global and only resetting it per test. That still leaves hidden coupling and would not let two games coexist, so an explicit parameter is cleaner.

In this file the only work is the key tests. Each call to SaveQuest gets the fixture's game as its first argument, and the test bodies stay as they are. The same mechanical update is needed in the filter, resize, backups, trash, install and CLI tests. There, TFormBackups, TQuest and LoadQuestList now take game too. One install test asserted that the current folder stays the quests folder. That no longer means anything, so it should check instead that the package lands at game.quests() + "/q.pkg". It also needs a new name without the "keeps the quest folder current" part. The key behaviour being pinned down stays as it is: Space toggling, Ctrl+A, Enter/F2/Insert/Ctrl+N, delete asking, and Tab.